When the ESC/POS print test is run with the VORLAN_ESCPOS_DUMP directory set, it saves only the decoded printed copies as PNGs. There is nothing to compare them with visually. The dump should also include the on-screen receipt preview for the same order, so a person can set the two side by side and spot layout differences.

With VORLAN_ESCPOS_DUMP set, the test currently loops over reading.copies and saves each decoded raster as file-copyN.png in that directory. I want it to also write preview.png, rendered through the preview renderer in receipt/previewrender.h from the same store, paths and order() the print used. The preview needs a 300 value passed to it, probably a resolution. The renderer fills a QImage and returns the height actually used, so the canvas is probably taller than the content. I crop to that height with QImage::copy so the saved image matches the printed strip and has no blank tail.

The single-statement if has to become a braced block so both the copy loop and the preview save run only when dumping is asked for. The assertions stay as they are, and nothing is written when the variable is empty, so normal test runs are unaffected. I still need to check renderPreviewImage's exact signature. The new output is a debugging aid for manual comparison, not something the test asserts on.